While the modem restarts after a restart order, the progress display only shows the phase name. Users cannot tell when the modem's version will be read again, so the wait looks like a hang. Progress should carry the expected time of that re-read.

ModemRestart::begin sets the phase to "restart" and then hands ModemReset a continuation, through resetNow, resetAfterTransfer or waitForRestart depending on order_. ModemReset knows its own delays. Those are the wait after a transfer, the restart delay once the order is out, and the dropped-connection rounds when the modem disconnects. It now reports each new due time through its onRequeryDue callback. Operation has setRequeryAt to put that time into Progress. So in begin I hook channels_.reset.onRequeryDue to call setRequeryAt, and in restarted I clear it. That way a later reset used by another operation, such as VersionRead's reflash path, which does the same wiring, cannot call back into this one.

I could have ModemRestart compute the time from the delay constants itself. But the time moves when the connection drops, and only ModemReset sees that. ModemReset::cancel already nulls the callback, which covers stop(). setPhase resets requeryAt, so a later phase starts clean.

A test should check three things. After the order is sent, requeryAt equals now plus the restart delay. A drop moves it to the dropped-round wait. Once restarted runs, the callback is cleared.